The new Wf-Protokoll tab has to refuse a badly typed race date ("dd.mm.yy") the same way it already refuses a bad clock time. Today only the clock time can be checked, and the check shows its message box itself. The page needs the reason for a refusal as text, for the date as well as the time, so that it can decide how and when to tell the person.

Right now checkClockReported asks TimeText::checkClock about the text. It shows one of two German error messages through ui.message and returns false, or it returns true when the time is valid or empty ("" or "  :"). The message and the dialog are tied together, so a caller that wants only the reason, for example to mark a field or to chain several checks before posting, cannot get it. There is also nothing for the date at all. I'll split this in two. clockRefusal returns the message, or an empty string when the time is accepted. checkClockReported then just reports a non-empty refusal and returns whether the refusal is empty, so current callers behave exactly as before.

For the date I'll add dateRefusal in the same form over TimeText::checkDate. It gets one message for NotTwoDigits and one for OutOfRange (day 01-31, month 01-12, year 00-99), and it accepts "  .  ." as empty. Tests should pin down that empty and valid input give "", that each failure kind gives its own message with the typed text in it, and that checkClockReported still shows exactly one error dialog and returns false when the time is refused.